The working-documents section describes which document lines to export twice: once for the section-wide read and again in a hand-written per-document query. Invoices and payments repeat the same pattern. The two descriptions can drift apart, and after a correction a document's lines cannot be re-read the way its section chose them. Each section should describe its line selection once, and every read of a document's lines should follow it.

At the moment `AddWorkingDocuments` passes `ColunasDasLinhas(versao)`, the filter "true", an empty withholding filter and `true` for the exemption reasons to `LeSeccao` as positional arguments. `AddworkingDocumentLines` then builds its own select on `documentoslinhas`. That select has its own column list (it adds `CodMencao` only when the version is not 3), its own tipodoc/serie/numero key and `order by ID`. `LinhasDoDocumento` takes that string as a fallback, so it has no way of knowing which columns and filter the section actually used. I plan to bundle the section's columns, filter, withholding filter and motives flag into one value that `LeSeccao` keeps. Then `LinhasDoDocumento(rs_doc)` and a later re-read after a correction can rebuild the same selection from it, and the caller no longer has to supply a string. Keeping the bundle also lets me drop the early return on `corrigido` in `LeSeccao`.

I need to confirm that `ColunasDasLinhas(versao)` yields the same columns the per-document query had for both version 3 and later ones, especially `CodMencao` and the 60-character `Descricao`. The filter "true" matches the old query, which had no value condition. Invoices and payments lose their per-document strings in the same step, and their filters must move into their section reads. A test should check that working-document lines come out unchanged for version 3 and 1.04, in ID order. It should also check that a corrected document is re-read with its section's columns and filter.